Some controller tests pass or fail depending on what ran before them in the same test binary. The test that checks the order of refusals expects controllers that have never been initialised, and an `Init` reply of 0x1D0001 written to Defrag.log. When an earlier test has already touched that process-wide state, the results differ. Separately, tests that wait for background work each poll with their own loop and their own limit. I want these tests to give the same result in any order and under load, with waiting handled the same way across the suite.

`RequestsAreCheckedInOrderAndRefusalsReportNothing` is about first contact with the controllers. It prepares the machine as "6.1.7601" and takes fresh pointers from `AnalysisControllerImp()` and `DefragmControllerImp()`. It then expects the untouched state: `Start` refused with 0x6A0006 and 0x6B0006, `Stop` with 0x950006, `SetCallback` with 0x550006, and `Uninit` returning 0. A second `Init` must return 0x1D0001 or 0x1E0001, and Defrag.log must contain " nRet=0x1d0001\r\n". If another test in the same process has already initialised these controllers, the first refusals cannot appear, and the log may already hold lines from elsewhere. The state seems to live in the process rather than in the objects the fixture holds. The test is only meaningful in a process where nothing else has run.

I could try to reset that state between tests with a reset hook in the controller code. That means exposing internals purely for tests, and it fails quietly if any piece of state is missed. Running the body in a fresh process gives a clean slate without touching production code. The other suites are making the same move, for `CGetDriverInfo::GetInstance()` and the garbage-scan gate. So I wrap the whole body in `RUN_IN_FRESH_PROCESS` from support/FreshProcess.h and leave the assertions exactly as they are.

A few things need care with that wrapper. The body uses fixture members (`machine`, `analysis`, `defrag`, `log`), so the fresh process must see a set-up fixture. The helper probably runs the block after the fixture's `SetUp`, which I should confirm. The two `ASSERT_EQ` calls on `Init` end the block early on failure, and that failure, like every `EXPECT`, has to reach the parent as a test failure rather than be lost with the child. The check that `log.Entries()` is empty and the read of Defrag.log both happen inside the child. That matters, because the log file is the evidence of what that process did. I should also check that a child crash is reported with a useful message.

The second issue is in `AVolumeStartedAgainWhileRunningRunsAgainOnlyAfterwards`. After unblocking C, it polls up to 300 times at 20 ms for a second `DEFRAG_STATE_ANALYSED`, then compares the full state sequence. Every waiting test carries its own version of this loop: 200×20 in the shell-execute test, 500×10 in the process test, and a literal 10000 in the garbage-scan test. Each has a different limit, and none can be tuned in one place when machines are slow. I replace the loop with `testing_support::WaitUntil` and a predicate of count at least 2. The comparison is the same as before, just stated as the condition to reach.

I ignore the boolean that `WaitUntil` returns here. The `EXPECT_EQ` on `log.States(c)` that follows already reports a timeout clearly, by showing the sequence actually reached. The fixed `Sleep(500)` before the first states check stays. That one is not polling; it gives a second run time to start when it should not, so waiting for a condition would not express it.

This file needs the two new includes. For verification, the refusal test should pass when run alone, when run after the queuing tests, and when run in shuffled order. The re-run test should still see exactly {1, 2, 1, 3, 2, 3}. A deliberately broken controller should produce a failure in the parent rather than a silent pass from a child that never ran.